Two problems in the main window. First, Exit can hang: if a child window refuses to close but says in the same moment that its next close will succeed, the main window still remembers it as refusing and never asks it again, so the program keeps running. Such a child must be asked again and the exit completed. Second, when the COM configuration finds no drive, the user gets only the fixed warning box. Afterwards the status panel should say why, in words the user can act on. Shutting the main window down must also stay quiet while child frames are still going away.

Today the readyToClose handler of each frame removes that frame from m_refusedExit and calls retryExit. That only works if the announcement comes after the refusal has been recorded. A child that announces from inside its own closeEvent, while ignoring the event, fires readyToClose while closeChildren is still waiting on child->close(). The removal finds nothing. Then close() returns false and closeChildren appends the child to m_refusedExit. The announcement is lost, and the child is treated as refusing from then on. The repeated-exit branch in closeEvent makes this worse: with m_exitPending set and m_refusedExit not empty, it ignores the event without asking anyone.

I want to keep a separate list, m_readyAgain, of frames that announced since they refused. The handler appends to it instead of editing m_refusedExit directly. At the start of closeChildren, those entries are taken out of m_refusedExit and the list is cleared. When a child refuses, it goes into m_refusedExit only if it is not in m_readyAgain, which covers the announce-while-refusing case. Editing m_refusedExit inside the handler would keep the ordering bug. So closeChildren becomes the one place that settles who is still refusing. With that in place, the early return for a repeated Exit, and the pruning of null pointers, can go from closeEvent. I think the continue in closeChildren's loop still keeps refused children from being asked again, which is what the comment promises, but I should check that skip condition.

A second exit path needs care. Frames connect destroyed to retryExit on this. If the main window is being destroyed while frames are still dying, those callbacks would reach a half-destroyed object. So the destructor clears m_exitPending and disconnects every subwindow of m_clientArea from this. Separately, ComConfigWindow gains a signal carrying the reason the port gave no drive, emitted after the documented message. The main window now holds a StatusText reference, which the constructor already receives, and shows that reason with setText.

The test should use a stubborn child that refuses once and announces during that refusal. After Exit it should pin down that the child is destroyed and the main window stops being visible. The existing tests for a child that refuses and a child that defers must still pass unchanged.